The CXDoc implementation is split across several source files, and each one carries its own private copy of the same QueryInterface helper under a different name: AskFor in one, Ask in another, Query in a third. The code for reading the host's end of data is also written twice, once in a helper and once inline in RunAnalysis. Maintainers want a single shared way to ask a host object for an interface and a single way to read the end of data, so that the copies cannot drift apart and the code reads the same everywhere.

In this file an anonymous-namespace template, AskFor, takes an IUnknown pointer and an IID. It returns a ComPtr that is null when the object is null or when QueryInterface fails. SelectEvent uses it for IChartTimes, IHostObjectsById and IChartView. MarkEventInChart uses it for IDataSourceHolder, and OnCommentNotice uses it for IChartComment. The other two files have the same body under the names Ask and Query. Nothing is wrong at runtime. The cost is the triplication and the inconsistent names.

I am moving one definition into the shared header, named Ask because one file already uses that name. Its comment says it returns the interface iid of a host object, or null, also for a null object. Each source file then drops its local copy. In this file the only work is to delete AskFor and change the call sites to Ask. Behaviour stays identical because the bodies are the same. Putting Ask in the header lets every CXDoc source file see it without repeating it. I keep it a free function rather than a member because several call sites query objects other than hostDocument_, such as chart and the object passed to OnCommentNotice. Once the header template exists, the local Ask inside the anonymous namespace would clash with it, so that local copy has to go in the same step, not just this one.

While doing this I am also joining the two end-of-data readers. The file that used Query has a free EndOfData(IUnknown*) helper, and RunAnalysis repeats the same code inline. Both become a const member, HostEndOfData, declared in the private section of CXDoc. It keeps the default of 0x7FFFFFFF in both words when IChartExtent is unavailable and passes 0x80000000u to GetEndOfData. As a member it reads hostDocument_ directly, which is why its definition sits outside that file's anonymous namespace.

No behaviour should change, so the main check is a clean build. Tests of SelectEvent's scroll, the event marks and comment notices should still pass. A small test of the shared helper should confirm that a null object gives a null ComPtr and that a failing QueryInterface gives a null ComPtr. Another test should confirm that HostEndOfData returns 0x7FFFFFFF in both words when the host has no IChartExtent.